The test sources don't follow one formatting style. Empty fixture classes are written three different ways. Some lines run well past the width the rest of the code keeps to. Trailing comments on struct members are padded into columns that no longer line up. Long test-suite instantiations and braced initialisers are wrapped by hand, each differently. I want every test file to look exactly the way the project's automatic formatter would leave it. Then running the formatter changes nothing, and later reviews show only real edits, not whitespace noise. Test behaviour and test names must stay exactly the same.

Today the test files mix hand formatting with formatter output. The parameterised fixtures such as AutoSaveLoad, AutoSaveFields, AutoSaveCopyType and AutoSaveStubbornOwner spread an empty body over two lines. In another file, ReadInt and WriteText put the empty body on the declaration line. Several assertions carry their streamed message on the same overlong line, for example the check that the save error text contains the missing Picture_0000.bmp path. The member comments in CopyTypeCase and FormatCase are padded to a column that no longer suits them. Whoever runs the formatter next would get a large unrelated change, so I want to take that hit once, on its own, with no logic mixed in.

The cause is only that these files were written or edited without the formatter being applied. So the fix is to run it over them and accept what it produces, not to hand-tune each spot. One alternative would be to reformat only the lines I happen to touch later. That would leave the tree inconsistent for a long time and keep the noise spread across unrelated reviews. A single whole-file pass is easier to review, because every hunk can be checked as pure layout.

Most of the results are mechanical. Empty class bodies become a lone {} on the line after the declaration. Overlong streamed messages move onto a continuation line starting with <<. Long calls such as readText and Xclip::copyPng break after the opening parenthesis or at the argument list. The ternary choosing between transparentDiagram() and AutoSaveFixture::picture(30) moves whole onto the next line after the =. Trailing comments in CopyTypeCase get the usual two spaces, while in FormatCase they line up with the comment on fields. In the capture-format tests, one-line helpers like jpeg() and png() collapse onto a single line.

Some results look less obvious, and I need to accept them rather than fight them. Some braced initialisers that no longer fit get one element per line, while Bmp24RleIgnored only breaks after its opening brace. That happens to the BmpPicture built in bmp32 and to several SaveCase and FormatCase entries. Meanwhile shorter entries in the same list stay packed on one line. Some INSTANTIATE_TEST_SUITE_P calls now align their arguments after the opening parenthesis. Others, whose contents are too wide, keep the break straight after it. That unevenness is the formatter's own rule, and I leave it alone rather than patching over it by hand.

The risk in a pass like this is an accidental change in meaning. I check that no token is added, dropped or reordered, especially inside the lambdas handed to the CopyTypeCase and SaveCase entries. I also check the string literals, including the non-ASCII folder path in the settings fixture, which must stay byte-for-byte the same. The case names given to OwnCaseName and PrintTo must not change either, since they become the generated test names. Any other test files in the project probably need the same pass so the whole tree agrees. Which files the formatter covers still needs a look.

No new test is needed, because nothing about behaviour changes. Two things should confirm the work. First, running the formatter in check mode over these files reports nothing left to change. Second, the suites still build and list the same parameterised test names as before, so any shift in a case name or a lambda's contents would show up at once.